Two test helpers are awkward to read. The summary string for an ini file is built with a second chained argument call just for the disk label, and the event-posting lambda in the Qt wait test sprawls over several lines. I want both to be compact while keeping what the tests check.

ReadIni builds its summary by filling %1 to %9 in one multi-argument QString::arg call, then fills %10 with a separate .arg(c.DiskLabel). Every value is already a QString, so the label can probably go into the same call as a tenth argument. That reads as one format with one argument list. It also avoids a quiet edge case: the second pass rescans text that has already been filled in, so a manufacturer or product string that contains "%10" would get the label put inside it. The expected strings in tests that use ReadIni should not change.

In TimersAndPostedEventsRunDuringTheWait, post uses QMetaObject::invokeMethod with a functor and Qt::QueuedConnection, which clang-format spreads over four lines. QTimer::singleShot(0, &receiver, ...) also queues the functor into the receiver's thread, and it fits on one line. I'll add a short comment saying it posts an event, since a zero timeout can look like a timer. The test must still show both the 20ms timer and the posted calls running during the wait, including the post made from the poster thread.